The account-task tests each carry their own plumbing for watching a sign-in. There is a private loop that polls the client until a browser sign-in page is waiting. There is also a block of URL parsing and raw socket code that finds the callback port in that page and checks the port is closed once the sign-in is cut short. This duplicates what other session-based tests need and buries the intent of each test under boost and URL details. I want these tests to read as plain statements of behaviour, with the sign-in and port checks shared across the test suite.

Today `AccountTasksTest` defines a member `waiting_page` that runs a coroutine on `runtime_`. The coroutine locks `pending_login_url()` up to 2000 times, sleeping 5ms between tries, and returns the URL once the slot is filled, or nullopt if it never is. `ASignInCutShortFreesItsPortAndEndsAsAFailure` goes further. It parses the page with `common_api::parse_url`, walks the form-encoded query for `redirect_uri`, and parses that to get a port. It then opens a boost tcp socket on loopback and expects `connection_refused`. That is why the file pulls in the tcp header, `url_encoding.h` and `whatwg_url.h`.

None of this is specific to account tasks. Any test built on `SessionFixture` that drives a sign-in wants to wait for the page, know its callback port, and assert the listener went away. So I want these as shared helpers, probably on the fixture: `waiting_sign_in_page(client)`, `callback_port(page)` and `port_is_closed(port)`. The tests then say `ASSERT_TRUE(waiting_sign_in_page(client))` and `EXPECT_TRUE(port_is_closed(callback_port(*page)))`. With that, the three includes and the local helper can leave this file.

I could have kept `waiting_page` as a local and only moved the port logic out. But splitting the same concern across two places invites drift, especially the poll bounds. Moving all three together keeps one definition. The helpers themselves live outside this file, and I still need to check the fixture header exposes them with these names and signatures. `waiting_sign_in_page` must accept a `NorvaneClient` by const reference and use the fixture's `runtime_`.

The shared versions must keep the edge cases the old code handled. The wait returns an empty optional on timeout instead of hanging, so `ASSERT_TRUE` fails cleanly. The port extraction must find `redirect_uri` among the query parameters, not assume its position. The closed check must distinguish a refused connection from other errors, because "refused" is the actual claim: the port was freed, not just unreachable. If `callback_port` can't find the parameter, the old code would have left port at 0 and then probed it. The helper should probably fail loudly instead.

The tests keep pinning the same behaviour. After `Login`, a page shows up and the activity is `signing_in`. Aborting `account_task` yields the interrupted failure line and `idle`, and the callback port refuses connections. `ReopenDoesNothingWithoutASignInAndLogsItsFailure` still waits for the page before sending on `reopen`. No assertion weakens; only where the mechanics live changes.